The network settings check refuses or flags a module address that is not inside one of the PC's own subnets. A PC can often still reach such an address through a router or gateway. The check should stop judging addresses by the PC's subnets, because that wrongly blocks valid configurations.

The test for `PcReaches` pins down how reachability is judged today. An address counts as reachable only if it matches one of the PC's `Ipv4Subnet` entries under that entry's mask. So 0xC0A801FE matches 192.168.1.x/24, and 0x0A090909 matches 10.x/8. 0xC0A80201 fails, and any address fails when the list is empty. The empty-list case shows the problem most clearly: a PC with no enumerated subnets, or one that reaches the module through a gateway, gets told the module is unreachable. I could widen the rule to take gateways into account, but I can't tell a usable route from the PC's point of view. So I'm dropping the subnet test entirely rather than trying to improve it.

That makes the `ThePcReachesOnlyItsOwnSubnets` test obsolete, so it goes. The function and its call site in the settings check probably go too, and I still need to check every place that uses it. The remaining tests stay as they are: octet parsing, and accepting only the module's "OK" reply, with or without a trailing "\r\n".